In a skinned list view, rows that carry a check mark still show the platform's native check box, which clashes with the skin. Those rows should draw their check boxes with the skin's own check box images, so that checked lists match the rest of the skinned interface.

The list view header already finds its section by name through HeaderSkinDataName, which defaults to "resizebutton". Nothing comparable exists for the row check boxes, so items with a CheckStateRole are drawn entirely by the platform style. I want the row painting to find the skin's check control by a section name. I store that name in a member that defaults to "checkbox" and expose it through a const getter, following the header pattern, so a delegate can ask the list for it. I add no setter for now. The delegate first draws the normal item. It then covers the native indicator rect with the row's own background, highlight when the row is selected and base otherwise, and draws the skin image centred on that rect.

There are several edge cases. The delegate should draw nothing extra when it has no skin data, when the skin is empty, when the named control is missing or is not a check/radio control, when there is no picture, or when either rect is empty. In those cases the platform box stays visible. The check image should follow both the checked state and the enabled state. A test should confirm that a checked row gets the skin image, and that an unskinned list falls back to the native box.